Several test fixtures and benchmark harnesses each repeat the same block that signs in to the locally started service: set the base URL, post the back-end login, store the token and load the route table. The goal is one shared way to do this sign-in, so a change to the login flow is made in one place.

Right now this fixture's setup builds "http://127.0.0.1:" plus the service port and calls SetBaseUrl. It runs a TNetRequest against DALURL_Login_BackEnd with UserName "管理员", Password "Dumo-test-1" and settings.account, stores id_token in CurrentUser.Token, then runs DALURL_Login_GetRouteTable and feeds the packet into RouteTable(). The other fixtures and the two Login helpers in the benchmarks repeat the same steps, differing only in name, password and account. I'll pull that into a GatewayLogin(port, account, userName, password) helper in its own header and call it from every one of them.

The fields that differ per caller stay where they are: UserName, rights, UserKind, the reset of CurrentUser before login in the till session, and CreateGlobals and CreateDalOption. In the till, the reset has to come before the helper runs, or it would wipe the token the helper sets. A test should show that after the helper runs, CurrentUser.Token is set and a route-table lookup resolves.